A menu check item in a window's own menu bar only flips its mark on screen today. It has no link to a program variable. The mark does not start from any variable's value, and clicking it does not store the new state anywhere, so code must track the checked state by hand. A check item that has a bound variable should open checked when that variable is nonzero. Each toggle should write 1 or 0 into the variable. A window opened without such a binding should keep the present toggle-only behaviour.

When a check item is picked, the frame's command handler finds the entry with find_menu_command, XORs kMenuChecked and writes the entry back, then posts kEventAccepted for the field. The bar is built from the definition by build_menu_bar, so every item starts in whatever state the definition gives it. The window's binding list is not used for menu items at all. I want to map items onto that list. Controls take the first binding_slots(def) entries, and items returned by menu_bindings(def) take the entries after them, depth first. The list ends with a zero, so I have to stop at the first null and never read past it. A short list, or a window with no list, then means the item simply has no variable.

I'll give Window a lookup from field to variable that returns nullptr in those cases. In the frame, I'll split the XOR into small is_item_checked and set_item_checked helpers. A toggle then computes the new state explicitly and writes 1 or 0 through set_variable_number. When the bar is built, each check item that has a variable gets set from variable_number(*v) != 0. Using explicit set instead of XOR keeps the mark and the variable from drifting apart.

The test opens a window with one byte variable set to 1. It checks that -5 maps to that variable, that -2 maps to nothing, and that -5 starts checked. It then toggles twice and expects the byte to read 0 and then 1, with the item checked at the end. A window with no bindings must report no variable and an unchecked item.